The analogs command reports what followed the windows most like the newest one, but nothing shows whether those analogs would ever have forecast better than the plain base rate. I want a walk-forward evaluation: for every bar, or every Nth bar in a chosen range, take the analogs as of that bar with no look-ahead, score their forecasts against what actually followed, and compare them with the base rate. The run should report a bootstrap interval, be repeatable for a given seed, and be able to use several threads. It should take the same search settings as analogs. It should also be able to write the per-bar records and a chart. Separately, analogs should be able to write every window's score, per band, as CSV.

Today main registers the analogs subcommand and attaches each search option inline: window, count, horizons, width, template band, weighting, exclude and the period-pair options. Similarity is parsed into a local std::string, which CLI11 checks against the three names. Inside the try block, the first line converts that string with parse_similarity into s.similarity. A second subcommand that wants the same search would need that whole block written out again, and its similarity string would need its own conversion step.

To avoid that, I am moving the search options into add_search_options, which takes an analog_settings reference and calls add_pairs_options at the end. For similarity I plan to use add_option_function<std::string>, with a callback that writes parse_similarity(name) straight into the settings. The IsMember check still runs before the callback, so parse_similarity only ever receives a valid name. Because the callback does not fire when the flag is absent, the field's own default applies in that case. I give default_str("stoch") so the help text still shows a default; I will confirm that analog_settings really defaults to stoch. This removes both the separate string and the conversion line in the try block.

Evaluate gets add_search_options on eo.settings.analogs, and its own flags: --from, --to, --step, --threads, --seed, --resamples, --records, --chart and --format. Those map onto evaluation_settings and evaluate_options in the app header. I leave --as-of off evaluate because it walks every as-of bar itself. I also leave similarity off evaluate for now. That means evaluate always runs with the default similarity, and the --vol-weight check stays gated on *analogs. The vol-weight check still compares s.similarity, which is now set by the callback during parsing, so it keeps working. Analogs also gets --profile, backed by the new profile field in analogs_options. Dispatch adds run_evaluate(eo) after run_analogs.

Edge cases: --exclude keeps its Range(1, 100000) check and its help text saying the default is R. On evaluate, --from defaults to the first bar with room for K analogs and --to to the last; the engine has to handle those defaults and reject an inverted range, which I still need to check. --threads 0 means every core. --step must be positive, and since the flag has no validator, the engine presumably has to reject anything else. The json format includes the per-bar records; table and csv print only the summary.

Outside main, run_evaluate and the evaluation engine need to exist. The C interface's helpers, copy_text, engine_settings and copy_stats, are moving into a shared c_interface header, probably so a C-side evaluate binding can reuse them. The header comment at the top of main also needs a line describing evaluate.

Tests should pin down several things. Each bar's answer must match find_analogs as of that bar, bit for bit, even though the matrix is built only once. The matrix of the series cut at a bar must equal the whole series' matrix from that bar on, including across a change in the power-of-two scale and through flat stretches. Results must be identical on any thread count. A random walk should show no skill, while a planted pattern should. The bootstrap must repeat exactly for a given seed. On the CLI side, I would check that --similarity shape still reaches the engine, and that leaving the flag out still yields stoch.